When the wedge layout finder cannot decide how to read a list of readings, it asks which layout is meant, or refuses while naming another reading. It offers those alternatives only as message text. A caller that wants to present the alternatives as options has to parse prose. Each question, and each refusal that names another reading, should carry the ways it names. Choosing any of them should read the list exactly as that way is described.

Today askMessage sorts the candidate judgements, finest wedge first. It writes the readings count followed by "could be" and a list of each layout's choice() text. It then builds, for each candidate, the request options that select it: by step count alone, or with the layout too where two candidates share a step count. Those requests exist only inside the message as backticked text. I will have askMessage hand back each option as structured data, a label plus the request that picks it, in the same order and with the same disambiguation it already uses. That way text and data cannot drift apart. Refusals that say "reads them as" probably need the same treatment.

In the table test I want to pin several things. Choices are non-empty exactly for an ask, or for a refuse that offers another reading. Each label appears in the message where the message names ways. Each request's options appear in backticks. Re-running decideLayout with that request gives a read whose layout.choice() equals the label. A plain read carries no choices.